The integration tests that drive quenlap-cli and quenlap-sim as child processes each carry their own copies of the same plumbing: picking a free loopback port, building program paths from QUENLAP_BIN_DIR, formatting 127.0.0.1 addresses, splitting stdout into lines, parsing JSON lines, waiting for the simulator's "listening on" notice, and killing leftover processes. The copies have drifted, for example in whether the port in the notice is checked or a dead simulator is noticed. I want one shared set of test helpers so every suite starts, reads and stops programs the same way.

In this listen-tarvel test file there are five small local helpers in the anonymous namespace. puertoLibre opens a QTcpServer on LocalHost port 0 and returns the port, without checking whether listen succeeded. cli and the emulator start build paths by pasting QUENLAP_BIN_DIR onto a name. direccion formats "127.0.0.1:%1". lineas splits readAllStandardOutput on '\n' and drops a trailing empty entry. json parses one line and returns an empty object on a parse error. followsAWholeRaceFromTheEmulator starts quenlap-sim and polls stderr with qWaitFor until "listening on" appears. It does not check that the notice names our port, and it does not stop early if the emulator dies.

The sibling suites do the same with small differences. The sim-tarvel Emulador checks for "listening on 127.0.0.1:" plus the port and bails out when the process stops. The dsrouter tests read stderr with waitForReadyRead, and their PuertoLibre returns 0 on failure. Destructors kill and wait by hand. Because each file grew its own copy, they now disagree, and a fix in one place does not reach the others. That is the real problem, more than the line count.

I'll put these in one header, common/testsupport.h, in a test namespace: freeLoopbackPort, programPath, loopbackAddress, outputLines, jsonObject, startServer, stopProgram and writeFile. I could instead keep a per-suite base class or leave the helpers static in each file. A header-level namespace fits better because the current code is free functions and small structs, not fixtures. startServer takes the process, program name, arguments, expected port and timeout. That lets the shared code choose the strictest wait: match the exact "listening on 127.0.0.1:<port>" text, and stop waiting once the process is no longer running. Tests then fail fast instead of timing out or connecting to the wrong listener.

In this file the edits are mechanical. cli becomes a wrapper over test::programPath("quenlap-cli"). The direccion, lineas and json calls become loopbackAddress, outputLines and jsonObject. The emulator start turns into a QVERIFY on startServer with the port passed in. I no longer need QJsonDocument here, but QTcpServer stays because the tests still run their own fake servers. The other suites switch in the same way: Emulador's destructor and Escucha's destructor call stopProgram, and the race-file write uses writeFile. The dsrouter listen test also picks up using namespace quenlap. The new helper sources have to be wired into each test target, and I still need to check that in the build files.

There are edge cases to keep. outputLines must keep dropping only the final empty segment, because the tests compare exact line counts: one line for a failed --once connect, and at least three after a reconnect. jsonObject must still return an empty object on bad input, so the QVERIFY2 non-empty checks keep failing loudly. freeLoopbackPort is still a race between closing the probe server and the child binding the port. That does not change, but exact-port matching in startServer at least reports a clash clearly. The "refused" data row calls freeLoopbackPort during _data, as before.

No new tests are needed. The suites themselves pin the behaviour down: the same JSON line sequences, the exit codes 0 and 1, the socketError line with errorCode 10061, and the gap of at least 2500 ms between reconnects all have to pass unchanged against the shared helpers. Any drift in how lines are split or servers are waited for would show up as a failure there.